When a process that saves a file atomically is killed between creating its temporary copy beside the target and renaming it into place, that copy stays behind. No later save reuses its name, so repeated crashes or kills leave a growing pile of stray files next to the settings file. Later saves should clear away such leftovers from writers that no longer exist. They must never touch a copy that a still-running writer may yet rename, or any file not named in that exact pattern.

Today writeFileAtomically opens a new file named after the target plus ".new", the pid and a try number. It writes the file and renames it over the target. If the writer dies before the rename, nothing ever removes that file, and since new files are created exclusively it is never overwritten either. So the fix belongs in the writer: before creating its own new file, scan the folder for names of exactly the form prefix, digits, dash, digits. For each match, ask the kernel whether that pid still exists, and unlink the file only on ESRCH. I skip our own pid. I also keep a file whose writer check fails for any other reason, such as EPERM, because that process is alive. Pid reuse can only make us keep a file, never delete a live one.

The parsing has to be strict. Names like "f.new-notes", "f.new12" (no dash), "f.newer1-0" and "g.new1-0" must all be left alone. The test should create a dead child's file, a file named with the parent's pid, and those decoys. Then it checks that only the dead one goes and that exactly six entries remain.